In the LaTeX clean-up test, the table of input/output pairs crams several cases onto one line that is too long to read. The pairs should be laid out so every line fits comfortably, keeping every case and its expected result exactly as it is.

The test `EachRuleRewritesOnlyWhatItMay` loops over a vector of string pairs. The first block of pairs covers number trimming: "3.0" becomes "3", and "2.05 + 3.0 x" stays unchanged. One line of that block holds three pairs and runs well past the width the neighbouring lines keep to. The fix is purely layout. I move the last pair, `{"x = 3.0\\quad y", "x = 3\\quad  y"}`, onto its own line and leave the other two pairs where they are. I do not touch any string. That matters most for the expected output with two spaces after `\quad`, since reformatting must not collapse them.

Other test files are being reflowed to the same width in this pass, so this one simply follows suit. The loop body, the other grouped blocks and the test's coverage stay the same. The existing test already checks that nothing changed in meaning: it must pass unchanged with the same pairs.